When a conversion run fails partway through a day, the partly written day file is left on disk and looks like a finished one. The failure message does not mention it either. A failed run should give up the unfinished day file, and its message should name that file so the user knows what was dropped. Users also want to choose whether a completed day file replaces an existing file of the same name or is saved under the next free "_N" name, with the second as the default.

Today `Execute` builds the `TIntermagnetDataFile` writer as a local inside the try block. When `ProcessLines` or `Finish` throws, the writer's destructor simply closes the open file quietly. The catch handlers then record only `e.what()` or the generic "Unknown failure in the conversion run". A truncated day file stays behind, and nothing in `FFailure` says so. The writer side is changing so that a day file is written under a temporary name and only receives its final name on completion. The reopen after `MaxRecordsPerOpen` keeps it under that temporary name. That makes it possible to drop an unfinished file cleanly.

I could make the destructor discard any file that was never finished. But the catch would then have no way to name the file in the message. So I move the writer into a `std::optional` declared before the try and construct it with `emplace`. This keeps it alive in both catch handlers. A small helper asks it to `DiscardFile()` and builds a "; the unfinished day file … was discarded" suffix, but only when a name comes back.

There are edge cases. If the constructor throws, the optional is empty. If the run fails before any file is opened, for example at `CheckFileExtension`, `DiscardFile` probably returns an empty name. In both cases the message stays as it was. I still need to check that `DiscardFile` cannot throw from inside a catch handler. Replacement needs a `FReplace` member that defaults to false and a setter on the thread, passed on with `writer.SetReplace`.

Tests should cover these cases:
- A failure in mid-day leaves no partial file, and the message carries the suffix.
- An early failure gives the plain message.
- With replace on, an existing final file is overwritten.
- With replace off, the next free "_N" name is used.